The writer6 failure tests do not hold up on every build leg. The deep-chain test builds a chain of 100,000 nodes, which takes about 5 GB of nodes, more than the 32-bit leg can address, so that leg cannot run it. The test's include of the shared writer6 test helper header may also not resolve from where these tests are built. The suite should build and pass on all legs, 32-bit included, and still prove that every writer walk survives a deep hierarchy on a small stack.

The deep-chain test hangs 100,000 nodes under the root, each made with AddNode, and then runs the write inside smallstack::OnSmallStack. The stack budget is what the test is about, and the chain length only has to be big enough to break any walk that recurses. At 128 KB of stack, a walk that took even 16 bytes per level would overflow at 10,000 levels, since that is 160,000 bytes. So I drop the depth to 10,000. The proof stays intact and the nodes fit in a 32-bit address space. I'll rewrite the comment above the test to give that arithmetic, to list the walks that pass through the chain (model blocks, relations, connections, takes), and to say why 100,000 is not used, so nobody raises it again. Making the stack smaller instead would tie the test more closely to the platform's minimum stack size, so I would rather trim the depth.

In the failure-matrix test, GetLastErrorID is checked after IsFileOpen, under a separate condition that repeats the kNoFile test. I'll put that check in one braced block with the FileCreate expectation, right after the call whose failure it describes. Then no other writer call sits between them, and the condition is written once. The IsFileOpen expectation still runs for every case, kNoFile included.

The include of "tests/native/writer6_test_util.h" becomes "native/writer6_test_util.h", and the sibling document test file gets the same change. That probably follows how the test include path is set up, which I still need to check in the build files. Alongside this, some document tests now pass KQelWriterQel6::eBinary to Write explicitly. The camera-getter helper now calls each getter directly instead of going through a table of member pointers. The tests should pin down that the 10,000-deep chain writes without a crash and that every failed create reports eFileNotCreated.